While a grab runs, the status text is cleared at the start and stays blank until " Cancel" or the end text appears. Users watching a slow fetch cannot tell whether anything is happening. The status should show a small moving "Grabbing" indicator that advances at a steady pace, wraps around instead of growing forever, and stops as soon as the run is stopped or ends. The key-rules test suite is also being trimmed: the general-cells test goes.

Today `GrabRun::start` emits an empty `statusText` and then nothing until `stop` emits `cancelText()` or the run finishes. Nothing ticks in between, so the status cell says nothing during a fetch. I'll give the run a `QTimer` member that is started in `start` and stopped in both `stop` and `finish`. The current text lives in a member so each tick builds on the last. The per-tick rule goes into a static pure function so I can test it without a network. An empty string becomes " Grabbing >". Each tick adds one ">". Once the text would reach 19 characters it resets to empty, which caps it at eight marks. Any other text simply gains a mark, though in practice the timer is already stopped by the time " Cancel" is set.

The interval belongs in a public constant, because the live test needs it to judge how long to wait. Stopping the timer in `finish` as well as in `stop` matters, because a run that ends by itself must not keep overwriting " Done" or a failure message. The signal comment should describe the new order of status texts.

For tests, a data-driven case pins the step: empty start, a normal tick, the eight-mark limit, the wrap to empty, and a foreign text gaining a mark. A live case holds the first response open. It checks that the status goes "", " Grabbing >", " Grabbing >>", then " Cancel" after stop, and that nothing more arrives within three intervals. Separately, I'm removing `generalCellsAreRead` and its slot declaration from the key-rules test. Before it goes, I still need to check whether the fields it asserts, from `listingPageMarker` through `nextLinkPrefix`, are covered by another test.